The first search on a clinic file that has no search index yet builds the index silently inside the search. On a large practice this can take minutes. During that time the query window looks frozen, gives no sign of progress, and still seems to accept clicks. The first search should instead show the usual progress window. That window should stay modal and report how far the index build has got. When it finishes, the user should be back in the query window with focus where it was. Later searches on the same file should search directly, with no progress window.

Today CmdSeek_Click opens the clinic session and calls RecordQuery::runSearch straight away. The index work, the full-text table plus the per-visit flags kept in zdcxsj by triggers, therefore happens hidden inside the search whenever the file lacks it. Nothing tells the user why the first search stalls, and the UI gets no chance to repaint. I want the index creation split out of the search. Before running a normal search, FrmMzfd checks RecordQuery::hasSearchIndex. If the index is missing, it calls RecordQuery::ensureSearchIndex with a progress callback. Follow-up searches skip this check, as the condition in CmdSeek_Click has it.

For the feedback I reuse the existing Frmjdys progress window instead of writing a new dialog. It is made ApplicationModal, its step text is set from RecordQuery::indexProgressText(), and the callback turns done/total into a percentage, using 100 when total is zero. It calls processEvents with ExcludeUserInputEvents so the bar repaints but typing and clicks don't leak into the query window. After closing the window I reactivate FrmMzfd and restore the focus widget. I hold that widget in a QPointer so a deleted widget isn't touched.

Tests need to see the window while it is live, because it is a stack-local object. So I add a file-level watcher, setIndexProgressWatcher, that the callback calls with the Frmjdys on each step. Production leaves it empty.

The new test lives in this file. It fills a clinic and inserts an extra visit with rowid 2 * RecordQuery::IndexBlockRows + 10, so the build runs over three blocks. It then searches 咳嗽 within 2024. It expects 3 rows, exactly four callbacks (three blocks and the end), a first value of 49 and a last of 100. On every step the label must be the index text, the window must be visible and the active modal widget, and test::narrowControls must report nothing. After the search no Frmjdys top-level may remain visible. A second search must return the same 3 rows without any callback, and no message box may appear throughout. The test resets the watcher at the end so other tests aren't affected. The test also needs the Frmjdys and QProgressBar headers.